Input state is spread across separate globals: the key and pad hold counters, the pointer position, the mouse/pad mode flags and the resume position. Tests cannot reset or record it the way they do the game state. Gather it into one resettable, field-visitable record so that tests and state snapshots see all of it together.

Right now the title menu's arrow helpers read the loose globals MouseMode and MouseX directly. HoveredArrow returns 0 unless the mouse is in use and the row is selected. Otherwise it returns -1 or +1 when MouseX lies within ARROW_SIZE of the left or right arrow's x. ValueChange branches on MouseMode to choose between the hovered arrow and the keys. The header is turning those globals, plus keyHold, padHold, PadMode and resumeMouseX/Y, into members of a single InputState object, inputState, with a VisitFields template. Once that happens the old names no longer exist, and every reader has to switch to inputState.MouseX and the others.

In this file the edit is purely mechanical: the comparisons, the inclusive bounds and the early return stay exactly as they are. I won't add local copies or accessor functions, because a direct member access keeps each call site obviously equivalent. The session reset, the cursor drawing, MenuCursor, PlacePointer, the slot screen and the tests get the same rename. The title menu test probably now resets through state::ResetGameState, which I still need to check covers inputState. The existing tests should keep pinning behaviour: mouse mode should switch on pointer motion, and clicking the arrows should leave MouseX at 364 and the sensitivity at 4.